The range of zooms a settings file may hold is defined separately from the range the user can choose. The two can drift apart, so a saved zoom might be accepted yet have no menu entry. Settings and the menu should share one zoom range.

Right now the settings header defines kLowestStoredZoom and kHighestStoredZoom, both 1 to 3. ReadSettings checks the stored nZoom against them and falls back to kZoom.defaultValue when it is out of range. Separately, the skin-zoom header defines kMinZoom and kMaxZoom, also 1 to 3. They agree today only by coincidence. If either pair changes, ReadSettings could accept a zoom that has no menu action. The zoom menu's checking code compares each entry's ID with ID_MENU_ZOOM_1 + m_nZoom - kMinZoom, so such a value would match none of the menu's entries. I'm moving kMinZoom and kMaxZoom into a small zoom range header that both places include. A new header is better than having settings include the Qt-dependent skin header. The comment on nZoom should then name kMinZoom to kMaxZoom.

The menu also has two copies of the "which action is checked" logic: one in AddZoomMenu and one in SetZoom, which compares action data to an ID. I'm folding them into one CheckCurrentZoom. It checks the action at m_nZoom - kMinZoom and relies on the action group to uncheck the others. This depends on the entries being added in zoom order, with one per level. I should look at kZoomEntries to confirm that. CheckCurrentZoom must also do nothing before the menu exists. Tests should cover three things. A stored zoom just below kMinZoom or just above kMaxZoom reads back as the default. The bounds themselves are kept. After SetZoom, exactly the matching menu entry is checked.